One test case in the favourites request table runs past the line-length limit the rest of the code keeps to. It should be rewrapped to fit, with the case itself unchanged, so that formatting checks pass and the table stays readable.

The test BuildEveryKindInThePortalsOrder holds a table of Case entries. Each entry pairs a built request with the query string it should produce. The signed-out sharePage entry is the one that shares a page titled "R&D" at an address carrying "&". It puts the call and its long expected string on one line, and that line runs past the column limit. The other file's GTK chooser call gets the same treatment. So this is purely about line width, not behaviour.

I split the entry after the sharePage call and put the expected string on the next line, indented under the opening brace. That is how the neighbouring long entries already wrap. The string literal stays intact, with its %26 and %3F escapes and the comment kept as they are. Splitting the literal into pieces would only hide the exact encoding the case is there to pin down. The test's assertions do not change, so it checks exactly what it checked before.